The view test environments hard-wire the visualisation mode into the core by hand, filling mode slots 0–3 with the standard vis state. That duplicates what the program itself does and goes stale as modes move out of the app into their own libraries. The tests should set up the vis modes the same way the program does, and tear down mode-owned windows through the normal shutdown path.

Today this test's SetUp builds a TCoreWiring, points modeOf[0..3] at StateVisStd::getInst(), and passes it to TCore::setWiring. Mode ownership is moving out of the wiring into the mode registry, and the app now calls registration functions and constructAll instead of touching singletons. So a handmade modeOf table would diverge from the program, and its includes point at the old app/ and view/ locations for TCore and StateVisStd. I'll switch the includes to core/ and modes/vis/. Then I'll set an empty TCoreWiring, call t_registerVisModes on TModeRegistry::getInst(), and construct all modes, so the vis library decides which ids it owns. I won't list ids in the test.

Teardown is the other half. Mode panels are probably registered for destruction through the at-exit hooks rather than destroyed by direct calls. So TearDown should call t_runAtExit after deleting the view and destroying TDlgVisParam, while the QApplication still exists. The tests themselves should keep pinning rendering behaviour, and should now also prove that registry-built vis modes drive the view correctly.